The report engine takes a parent widget for printing and keeps UI state process-wide, such as a shared print backend and a static preview hook. It should print with no widget argument and move into its namespace. Callers and tests need updating to match.

Report used to live in the global namespace, and print took a parent widget; the tests passed nullptr. Now Report sits in tavrel::report and AppError in tavrel::platform. Dialogs, preview and the real printer backend move under report/ui behind a UI object that is passed into preview. print() therefore loses its widget parameter, since any dialog it needs comes from its backend rather than from a parent passed in at the call site. In this template-file test the only things that break are the unqualified names and the print(nullptr) call.

I'll add using-directives for both namespaces at the top and not qualify every use, because the test refers to Report, AppError and related names throughout. The empty-report case still has to return NothingToPrint and render a null page. I'm not re-asserting behaviour here. Other suites cover print with no backend set, which should now throw.